When the main window's notice says no output device is playing, clicking it opens the audio settings dialog titled "Select Input Device". That misleads users who came to pick an output. The dialog's title should name whichever kind of device the user opened it to choose.

Today showAudioSettings opens a single dialog, and audioSettingsDialog always titles it "Audio Device Settings - Select Input Device". The dialog's selector already shows inputs and outputs together, so only the title is wrong. Both the SETTINGS... button and the main window's no-output notice call the same method, and the title has no way to know which of the two opened it. I'll let callers say why they are opening the dialog, with input as the default, and have the notice's click ask for output. I'll keep the title text in one static helper so the dialog builder and the already-open path both use it. I won't add a second dialog or change the selector.

There is one edge case. If the dialog is already open, a second click only brings it to the front. That click can come for a different reason than the first, so I'll rename the open window before raising it. The existing test already checks the input title, and it should also check that asking for output gives "Audio Device Settings - Select Output Device".